When the CLI is pointed at one iPod's folder while another iPod is also mounted, it may read the wrong one: the device scan takes whichever mounted iPod sorts first. The folder given with device-root should be the one that is read, whatever else is mounted.

Today OpenDevice always calls ScanDrives. That walks every volume the source reports and connects to the first one that probes as an iPod. With two iPods mounted, naming FIpodB can still land on FIpodA, because FIpodA sorts first. I want a ScanDrive that takes a mount point, turns it into a clean absolute path, and probes only the volume whose MountPoint matches. It sets IsConnected and fires OnConnectionChange the same way ScanDrives does. OpenDevice gains a folder argument and keeps the old scan when that argument is empty, so "any mounted volume" behaves as before. OnDevice passes root in as the folder.

The test mounts FIpodA and FIpodB in a fake volume source. It checks three things. A full scan picks FIpodA. Naming FIpodB with a trailing slash connects to FIpodB, so the cleanPath normalisation matters. Naming FStick, which is not mounted, returns false and leaves the device disconnected.